Some source files do not match the project's formatting style. Include lines are out of alphabetical order, and trailing comments sit one space from the code instead of two. I want them brought into line with the formatter's output so it reports nothing and whitespace noise stops showing up in real reviews.

In this file the include of records/windows/ledger.h comes before leave_window.h, which breaks the sorted order the formatter expects. The comment after the open member of Window and the closing namespace comment each have a single space before the //. Nothing here changes behaviour. The Window struct, measure and main all stay as they are, so the fix is only about layout.

I will run the formatter over the files it flags rather than edit this one by hand, because the test files show the same drift. Those include unsorted Qt and local includes and using declarations, long initializer lists that need rewrapping, and the same one-space comment gap. The check is that the build still compiles and the existing tests still pass. Running the formatter again should leave every file untouched.